When the daemon is started, restarted or stopped, callers only learn that the request finished, not how. Under systemd a refused request leaves the user with no explanation. The settings footer even keeps advising a restart that just failed. Service requests should report the outcome of the manager's last command, so the user interface can say what went wrong where the user acted.

Right now LaunchAgent::start tries launchctl "kickstart -k" and, when that fails, falls back to "bootstrap". It then calls a plain void completion on the main thread. stop wraps the bootout result in a lambda that throws the result away. The systemd side does the same. So the CommandResult exists and gets dropped before any caller can look at it.

I'll change both completions to CommandRunner::Completion, so they carry a CommandResult. In start, the result has to be the last command that ran. That means the bootstrap result replaces the kickstart result when the fallback happens, and I capture it by value into the main-thread call. stop can simply pass the completion straight to run. The header comment should now say the completion receives that last result. Under launchd, callers still refresh from the status file.

Other places need matching changes. DaemonService::Done switches to Completion. The "systemctl missing" path in SystemdService has to produce a synthetic status -1 result. SettingsModel::restartDaemon maps a systemd failure into a failed footer state. Tests should pin down that a refused systemd restart shows the error text in the footer instead of the restart advice.